The low-stock rule ("quantity at or below the alert quantity") is written out twice, once for the sale entry and once for the product cards. The after-sale alert list then applies its own, stricter version. Each screen can drift from the others. The product itself should answer whether it is low, so every screen and the alert list agree.

Today the quantity dialog asks SaleCalculator::isLow, and ProductCardDelegate has its own static isLow. Both compare productQty <= alertQty, but they are separate copies. The alert read in the data store adds a further condition: the alert quantity must be above 0. That stricter rule is not written down anywhere next to the plain one. I want the rule to live on Product. isLowStock holds the plain comparison, and isOnAlertList holds the stricter one. Product is the thing both screens already pass around, and keeping either copy would tie one screen to the other's class. In this dialog that means the "low" property and the Danger/Muted tone both read product.isLowStock(), with no behaviour change.

Both old isLow functions go away. Their callers in the card delegate and the existing StockMarks test need to switch over. Some edge cases should stay visible: a new product with 0 and 0 counts as low, an oversold product counts as low, and a zero or negative alert quantity keeps a product off the alert list. A test should run those edges through both rules and through the repository's getAlertProducts. It should pin that the SQL read returns the same set as isOnAlertList, ordered lowest quantity first.